The scenario player's realtime option only paces the simulator's virtual time against the wall clock. The driver's code still runs one simulated thread at a time, so a realtime playback never exercises genuine concurrency. Now that the simulator can run timer callbacks, request completions and wait locks on real threads, realtime playback should use that mode so races can actually surface. Tearing down a player must also stay sound while those threads are live, including restoring the driver's trace masks.

Today `simulator_options` copies `options.realtime` straight into the simulator's `realtime` flag, which only paces virtual time. The simulator now has a thread mode whose real setting starts worker threads in the constructor and stops them in `~Simulator`. The player should select that mode whenever realtime is requested, while keeping `gpio_latency` and `schedule` as they are. The simulator ignores the schedule under real threads anyway.

The harder part is lifetime. The player registers a trace sink that writes into `recording_`, and probably into other members. Callbacks on real threads can fire at any point until the simulator stops them. Right now `sim_` is declared before `recording_` and the flag members, so it is destroyed after them and a late trace could land in freed storage. `~Player` also copies the saved masks back into `TraceLevelMask` while workers may still be tracing. I could add an explicit stop call in the destructor, but member order already expresses this cleanly. I move `sim_` to the end so it is destroyed, and its threads stopped, first. I put the saved masks into a small RAII member declared before `sim_`. That captures them before any thread starts and restores them only after the threads have stopped. The type is non-copyable so the snapshot cannot be duplicated. `sim_` stays in the initializer list but is now built last, which is harmless because the body does all the setup that uses it.

Anything in the player that relies on `before_call` hooks will fail in real mode, so that still needs a look. A test should play a scenario with realtime on, check that trace lines are recorded, destroy the player, and confirm that `TraceLevelMask` is back to its prior values without crashes under repeated runs.